The editor keeps its run-to-run preferences on the level itself. These are the sprite-box and sector outline colours, the work folder and the home folder. They are not part of any level, are never saved in a package and are never undone, yet the main window reads and writes them straight on the level. The document should own these settings and expose them read-only, with setters and a way to load the settings file. Callers then stop reaching into the level for things that are not level data.

Today the color setters write to level_->spriteBoxColor and level_->sectorColor, and setWorkFolder writes level_->workFolder, cut to 255 bytes. At startup, MainWindow sets L.homeFolder directly. It resets the two colours to their defaults by hand, then calls readSettings on the level. pastedPicturePath falls back to L.workFolder when the level has no package folder. These are editor preferences, not level contents, so keeping them on Level mixes the two. Anything that replaces or resets the level also has to take care not to lose them, which is probably a source of trouble.

I'm moving them into a separate EditorSettings value held by LevelDocument beside level_. It gets a const settings() accessor and a setHomeFolder setter, and the existing setters now write to it. I'm also adding readSettingsFile. It resets both colours to their defaults before calling readSettings, so that logic lives in one place instead of in MainWindow. readSettings only overwrites the fields when the record is read, so the defaults stand if the file is absent or unsound. readSettings and writeSettings change to take EditorSettings, and the fallback folder in pastedPicturePath reads settings_.workFolder.

Callers that still touch the old Level fields need a look, the shutdown path that writes settings in particular. It should pass document_->settings(). While in addSprites, I'm replacing the open-stage range check with isStageNumber from tablebounds. That needs checking to confirm it is the same 1..kMaxStages test. Tests should pin down three things. Reading a missing or short settings file leaves the default colours. A sound record fills all three fields. setWorkFolder still cuts to 255 bytes.